The settings table window in the desktop UI needs to restore the ECU's settings from a backup file, the same way the command-line restore already does. Today that work only exists inside the command-line session's restore: it matches each backup entry to a slot by name, writes it, stores the settings and checks that the ECU holds what was written. The backup file format is also tied to the command-line side. The window's restore must behave exactly like the command-line one: same slot matching, same skipped names, same verification. The command-line output and exit behaviour must not change.

Right now TSession::restore does everything inline. For each TBackupEntry it calls findName, preferring the backup's own slot. If no slot holds the name, it adds the name to a missing list. Otherwise it sets and writes the value, calls confirmLink with a progress note, and counts the write. It then stores the settings, confirms the link again, and runs checkSettings. Any difference is turned straight into an ECliFailure through the local failed lambda. None of this can be reached from the settings table window. Copying it there would let the two restores drift apart.

I'll move the loop into an ecu-level restoreSettings(ecu, backup) that returns an outcome: the count restored, the missing names and the differences. It must not throw CLI errors, since the UI has its own way of reporting. So differences come back as data, and the session turns them into its existing "does not hold what was written" failure after the try block. ELinkLost still comes out of the shared code, probably with the same confirmLink context. The session keeps catching it and wrapping it so the backup-unchanged hint stays. Escaping names for display stays in the caller, because the window escapes names its own way. The backup file reader moves from cli to data so the UI can include it, and the include paths in the session change to match.

Edge cases to keep are a backup whose names are partly absent from this ECU's table and a link lost partway through. In that second case the message should still say how many settings were written and that nothing was stored. Another is a mismatch found only after the store. The existing CLI restore messages should come out unchanged. The new window test against the simulated ECU should check that a restore from an exported file writes the values back and reports the same restored and missing results.